Field scripts that ReplaceAlertsWithLogError rewrites now call logError(this, …) where they used to call app.alert. Nothing in the output document defines that function. When the document is opened in a viewer, those format, validate, keystroke and calculate scripts hit an undefined function and fail, so the user gets neither the alert nor a logged error. A document whose field or widget scripts call logError should carry a document-level definition of it. That definition should append each message to the hidden "TOLVEK:Errors" note on the first page and still show the alert the original script meant to show. Documents that never call logError should be left unchanged.

At present ReplaceAlertsWithLogError walks the named fields, opens their additional-actions dictionaries, and rewrites the JavaScript of each trigger. Alert calls become calls that start with the logError(this, prefix, which is kLogErrorStr. That rewrite assumes logError exists at run time, and nothing provides it. GetFormErrors reads messages back from a text note named TOLVEK:Errors on the first page, so the missing piece is the code that writes that note from inside the viewer. I want a document-level JavaScript entry in the document's JavaScript name tree. Document-level scripts run before field events, so the function is defined whenever a rewritten script calls it.

The function takes the field's this as its first argument. The rest are whatever the alert call received. It slices those off and uses the first one as the message. If the message is an object with a cMsg member, which is app.alert's object form, it uses cMsg instead. It then either appends a line to an existing note found with getAnnot(0, "TOLVEK:Errors") or adds a hidden Text annotation with that name on page 0. Annotation access can throw in a restricted viewer, so that part sits in a try block and fails silently. The function always ends with app.alert.apply(app, args), so the user's experience matches what the script had before and the return value the script may test is kept. I store the name tree key as a constant, kFunctionsScriptName, so that a later run writes to the same key with nameTreePut instead of adding a second definition.

I only want to add the script when something calls it, so I need CallsLogError. Scripts can sit on a field or on its widgets, so I collect the cosObj of every form field from formFields(doc, true). For terminal fields I also collect every widget's cosObj. For each holder I take the AA entry, skip it unless it is a dictionary, and enumerate its entries. For each action dictionary I read JS with the existing ReadScript, which stops at the first zero byte, and search for "logError(". The enumeration callback returns !calls, so it stops at the first match, and the outer loop then returns true. A JS entry that is null, or that ReadScript cannot read, counts as not calling.

AddScriptFunctions builds a new indirect action dictionary with S set to the JavaScript name and JS set to the function text, then puts it into the document's JavaScript name tree. I need the name_trees header and <vector>. Both functions also need declarations in the header, next to ReplaceAlertsWithLogError. Whoever runs the rewrite still has to call AddScriptFunctions after it. I need to check where that call goes in the merge flow.

Tests should cover three cases. A form with no rewritten scripts gets no JavaScript name tree entry. After ReplaceAlertsWithLogError on a field with an alert, CallsLogError becomes true and the entry appears under the expected key with S JavaScript. Running AddScriptFunctions twice still leaves a single entry. A case where the only call sits on a widget's AA rather than the field's would pin down the widget walk.